The Python Client has no way to run table jobs. Users can't plan or apply a table creation, create a table, import data, or create an external table from Parquet. They need these as Client methods, alongside the existing table methods.

This file keeps a single array, kFamilies. It lists every family of the module, and the order of that list is the order in which the Client methods appear. Today the table methods family is followed directly by the job classes family. Nothing registers the new table-job bindings (plan_table_creation, apply_table_creation_plan, create_table, import_data and create_external_table_from_parquet). They are defined in their own source file, and the shared header gains an extern declaration of kTableJobMethodsFamily. As long as the family is not in this array, the methods are probably never built into the CPython method blocks and stay invisible to Python users.

I'm putting kTableJobMethodsFamily right after kTableMethodsFamily. That keeps the table-related Client methods together in the method order. I'm also re-wrapping the array's alignment. A test should check that the five methods exist on Client. It should also check that their argument conversions behave: a negative client_timeout raises OverflowError, a bare str is refused where a sequence of str is expected, and an omitted optional argument is left unset. I still need to check whether the build lists the new source file.